When a link fails to open, the reason reaches the command-line tool, the scan and the GUI only as a ready-made English string. A scan then compares these strings to decide whether a skip reason repeats. Each front end cannot word the failure its own way, and the GUI cannot show it in its own language. The link opener should report a structured error instead. Each front end should turn that error into its own message when it prints a skipped setting, a port that cannot be opened, or a connection that cannot be made.

Right now `OpenLink` returns a `LinkOpening` whose `error` is a `std::string`. The CLI scan's opener lambda copies that string into `why`. `SettingSkipped` takes it as a `const std::string&` and remembers it in `lastSkip_`. It stays quiet while the same text repeats, because a missing port fails at every setting, and it prints the text raw after the optional setting prefix. `RunScan` also prints `summary.lastOpenError` verbatim when no setting opened. The string type runs through `ScanObserver`, `ScanLinkOpener` and `ScanSummary`, so one boundary type has to change at the root and everything else follows it.

I'll switch the opener and the observer to `LinkError`. The CLI keeps its repeat check, now `why == lastSkip_` on the structured value, so `LinkError` needs an equality operator; I still need to check that. For display I'll add a CLI-side `LinkErrorText` and use it both in the skip line and in the "cannot open" line. Another option is a text method on `LinkError`, but that would push one wording back into the library. Instead, `cli_main`'s `OpenPort` uses the same CLI-side `LinkErrorText`, and the GUI's `ConnectionPanel` gets its own `LinkErrorText`, which lets the GUI use Polish text. The headers are moving from `link/` to `connect/` at the same time, so the includes here change too. The benchmark opener now fills `why` from `link->Error()`.

In the scan tests, the recorder stores `LinkError` pairs. The refused-rate test now checks `lastOpenError.systemText` equal to "rate refused", so the operating-system detail is still carried through unchanged. One edge case: a default-constructed `lastSkip_` has to compare unequal to the first real error, or the first skip would never print. Two failures that differ only in `systemText` should each be reported, provided equality covers that field.